The About Radview dialog opens so narrow that the window manager cuts off its title, "About Radview", with an ellipsis, since the title bar's icon and buttons take part of it. The dialog should be wide enough to show the whole title.

Today the constructor of CAboutDlg sets the title, builds an icon row with a button box in a vertical layout, and leaves the size to the layout. The layout only makes the dialog as wide as its contents. The window manager draws the title bar, and Qt does not count the title bar when it works out a size hint, so a short body leaves the title truncated. The fix is a minimum width: the title's advance in fontMetrics() plus a fixed allowance for the title bar's icon and buttons. I keep that allowance as a named constant in an anonymous namespace, not as a bare number. I measure windowTitle() itself, so a translated title that is longer or shorter still fits.

The dialog font is only an approximation of the title bar font, which is why the allowance is generous. I call setMinimumWidth after the layout is built, and the layout can still widen the dialog beyond it. A test should check that minimumWidth() is at least the title's horizontalAdvance.